The HTTP client links libcurl directly, so the program cannot start at all on a machine that lacks libcurl, even when no download is ever made. The program should start without libcurl. Only download components should fail, reporting the missing library when the first one is made, and failing their requests like an unreachable host.

Today TCurlHttpClient calls curl_global_init, curl_multi_init, curl_easy_init, curl_url, curl_url_set and curl_easy_setopt directly. globalInit guards the setup with a std::once_flag and says it has to run once per process before any other thread uses libcurl. That hard dependency is the cause: libcurl is a load-time requirement of the whole binary. My plan is to load it at runtime through a table of function pointers, TCurlApi, obtained from TCurlLibrary::Shared(), which returns null if the library cannot be loaded. globalInit becomes just a call to Shared(), so the once-per-process guarantee moves there and any thread may call it. THTTPGet still calls globalInit when it is made, so a missing library is reported with the first download component.

The header gets a forward declaration of TCurlApi and a member m_curl, which open() sets. If it is null, open() returns false and m_multi stays null. openRequest already bails out on a null m_multi, so every later step fails the same way an unreachable host does. Calls made through m_curl in openRequest come after that null-m_multi check. Every other direct curl_* call in the source still needs to be routed through m_curl; finish() is probably one of them, and it needs a look because it runs before that check. The header comment should describe the lazy load instead of the old run-before-other-threads rule. A test should pin down that open() returns false and requests fail cleanly when loading fails, and that repeated or concurrent globalInit calls load libcurl only once.